The test helper that starts a private Firebird server copies its plugins, intl modules, plugins.conf and firebird.msg from a "firebird" folder beside the test executable. That folder may not exist or be complete where the tests run. The helper should build its root from the system's installed Firebird 3.0 files, so the tests work without a prepared bundled root.

Today ServidorFirebird::Inicia takes its source from QCoreApplication::applicationDirPath() plus "/firebird" and runs "cp -rL" on plugins, intl, plugins.conf and firebird.msg into the temporary dir_. The program's own root under its exe folder now probably holds links to the system's modules; the FbPreparaAmbiente comment says the intl module is reached through a link. So the test binary's folder is not a reliable place to find a complete root. The server binary (kServidor) and the system security database (kSegurancaSistema) already come from fixed system paths. Taking these files from the system's Firebird 3.0 library folder as well keeps the test server consistent with the engine it runs, and it avoids depending on the build layout.

I am adding a constant, kRaizSistema, next to the other system paths, with a comment, and pointing origem at it. The cp stays the same, and -L still dereferences any links. The path is specific to x86_64 Debian-style layouts, which is an accepted limit for these tests. The existing server tests cover this. If the files are missing, Inicia's cp check already fails and the test fails.